Each front end (the command line, the consistency window, the benchmarks) pulls a check's outcome out of the control's tree nodes and message panel by its own rules. We want one plain result value that the control produces and that every front end reads. That keeps their counts and explanations in agreement.

The HTML report section walks `v.arvore` as `NoSaida` headers with `filhos`. That tree comes from `Coleta`, which walks the control's `ListaDeLocais` nodes and, when `explica` is set, clicks each node that has a parent to read `Mensagem`. The window does its own version of that walk to count warnings and errors. Now that the control returns a `ResultadoVerificacao`, `Verificacao` inherits from it, and `v.arvore` becomes a vector of `GrupoResultado` whose findings are in `itens` as `ItemResultado`. I could keep `NoSaida` and convert between the two, but that would mean a second tree shape for the same data. It is better to read the shared types directly.

The fields this section uses are still there under the same names: `imagem`, `texto`, `chave` and `mensagem`. The accepted marker (`imagem == 3`) and the empty-list text therefore stay as they are. The `rules/frame/quadro.h` include no longer seems needed here. A test should check that the HTML lists every group with its items, explanations and accepted tags, and that it is unchanged for the same declaration.